The PTP/IP camera emulator cannot imitate a camera that hangs in the middle of a transaction while its connections stay open. Because of that, we cannot test that the transport treats repeated timeouts as the camera being gone and then finds it again. The emulator needs a way to make the current session hang, and the next session must answer normally again.

Today handleOperationRequest answers every Operation Request it gets. It clears m_discarding and then goes into the data-out, data-in or no-data handling based on phaseInfo. The only kind of refusal it has is the Init Fail refusal at connection time. To imitate a hang, I want a per-session flag, m_stalled. When it is set, each request is logged, gets a Start Data with a nominal length of 1024 sent on the command connection, and then nothing follows. The request returns before the phase switch, so no data arrives and no response is sent. Sending the Start Data, rather than dropping the request silently, makes the initiator block in the data-in phase, which is where real cameras hang.

endSession must reset m_stalled together with the other per-session state, so the next session answers again. The setter only arms the flag while an initiator is connected. The thread wrapper has to marshal the call into the server thread. The test should check that Engine::kTimeoutsUntilGone failed reads close the connection exactly once and log the timeout message, and that after that the camera can be found, opened and read again.